Every `issue` subcommand except the confirmation step of `issue close` only answers that it is not available. That covers list, view, create, close, reopen, comments, comment, labels and assign. The `pr` commands are being wired up at the same time, and users expect the issue side to work the same way. Each subcommand should reach the connected platform, retry sign-in when authentication fails, and print its result. The result is either the printer's listing or a short "✓" confirmation line. `issue create` should ask for the fields when no title is given.

Right now every issue runner returns `notAvailable(...)`. The exception is `runIssueClose`, which parses the number and asks for confirmation before it also gives up. The flag variables and the command tree are already in place, so only the bodies are missing. The `pr` file is being filled in the same way. It uses `runAppCommandWithAuthRecovery` with a lambda that first calls `EnsureConnected` and then an executor call. A create helper also appears, with `createIssue`, `splitCommaList` and the prompts. I follow that shape so both halves behave the same. I don't reach into the app directly, because the wrapper is where the auth retry happens.

For list, view and comments, the lambda calls the executor, or `issueViewFunc` for view. If the Result holds an error it returns it, and otherwise it hands the value to the printer: `PrintIssueList`, `PrintIssue` or `PrintComments`. The list call turns `issueListState` into `models::IssueState` and passes `issueListLimit`. For close, reopen, comment, labels and assign I write one confirmation line to `cmd.OutOrStdout()`. The same small `write` helper the pr file uses goes in an anonymous namespace here. The messages are "✓ Issue #%d closed" and "✓ Issue #%d reopened". Close also passes `issueCloseComment` to the executor.

Parsing happens before entering the runner. That covers the issue number through the shared `parseNumber`, and for labels and assign, the names that follow the number. Bad input then fails quickly and never triggers a connection or an auth prompt. Labels and assign share one rule, which I put in `namesAfterNumber`. With `--clear` the list is empty. Otherwise at least one word must follow the number, or the command returns `errors::ErrRequired` with a field hint that mentions `--clear`. An empty list is what tells the printing step to say "cleared" instead of listing the joined names.

`issue comment` falls back to a multiline prompt with the `Required` validator when `--body` is empty. If `askOne` fails, the command returns a general-type error saying the comment body prompt was cancelled. The prompt runs before the runner for the same reason as the parsing. `performIssueCreate` mirrors the pr version. With no title but a body, it fails with "--title is required". With no title and no body, it goes to `performIssueCreateInteractive` and passes the given labels and assignees so the flow doesn't ask for them again. With a title, it fills `IssueCreateOptions` and calls `createIssue(cmd, opts, false)`, and that helper prints the URL and, when verbose, the number and title. Issue create only checks the body as a conflicting flag. Labels and assignees can still be given without a title, because the interactive flow accepts them.

New includes are needed for the runner, the create helpers, the executor, string joining, `Sprintf` and the error helpers. The helpers in the anonymous namespace stay local, so they don't clash with the same-named `write` in the pr and create files.

Tests should cover the following:
- a non-numeric issue number fails before any connection;
- `issue labels 5` with no names fails with the required-field error, while `--clear` sends an empty list and prints the "cleared" line;
- assign prints the joined assignees;
- create with only `--body` fails with "--title is required";
- create with a title prints the URL once;
- cancelling the comment prompt yields the cancellation error and no comment.